When a user picks one of the web links on the Help menu, or clicks a web or e-mail link in a help page or in the About/Technical Support box, and the computer has no browser or mail program set up, nothing happens at all. The user cannot tell whether the click registered or what is wrong. Each of these links should instead tell the user plainly what is missing, whether a web browser or an e-mail program. The message should name the page or address so they can open it themselves. This should behave the same from every place a link can be followed.

Right now the main frame hands only `m_services.desktop` to the help commands: `ShowHelpContents`, `OpenInstituteWebSite`, `OpenProgramFamilyWebSite`, `ShowAboutBox`, and the `MenuHelpKey` and `ContextHelpKey` helpers. The web-site commands call `desktop.open(...)` and ignore whether it worked. The about box's link labels do the same. No message can be shown from there, because a message box needs the UI service, and these functions never get it. So the cause is that the help layer only holds the `Desktop`, not the whole service bundle.

I'll route every link through one `OpenLink(WorkbenchServices&, QUrl)`. It tries `services.desktop.open` first and, on failure, shows an exclamation message through `services.ui`. The message depends on the scheme: for `mailto` links it names the address from `link.path()`, and for anything else it names the full URL. The alternative would be to pass a second `MessageUi` argument next to the `Desktop` everywhere, but that doubles every signature. Passing `WorkbenchServices&` is simpler and matches what `OpenGettingStartedGuide` already takes. This means every signature in the help commands, the about form, the help window, and the two key handlers changes from `Desktop&` to `WorkbenchServices&`. In this frame that is just swapping `m_services.desktop` for `m_services` at each call site. The help window's browser probably needs to call `OpenLink` for external links too, which still needs a look.

A test should make the fake desktop refuse to open anything, then follow a web link and a mailto link from three places: the menu command, a help page, and the about box's labels. It should check that exactly three messages are asked for each kind, with the right title and the address named. The existing test that the two web commands open their addresses should still pass once it is given `services`.